Tests that make memory run out while sampling or drawing use two separate global setters, SetSampleAllocationFailure and SetDrawingAllocationFailure. Each keeps its own hidden callback in a different source file, and each has its own reset hook. Adding any further fault point means another global, another setter and another reset. I want these test-only failure hooks gathered in one place that tests can script and that clears itself. The goal is to keep production code free of scattered test state.

At present the drawing file keeps an anonymous-namespace `std::function<bool(const Cls9&)> drawingFails`. It registers `AddProgramStateReset` to null it and exposes `SetDrawingAllocationFailure`. `Cls9::Draw` throws `std::bad_alloc` when the callback is set and returns true. The sampling file does the same for `allocationFails`, which `GetPoints` checks before each planned array. The header declares both setters. Each fault point therefore carries its own global, setter and reset registration. Tests call the setters directly and have to remember to clear them with nullptr.

I plan to replace both with a single fault-injection interface in graph/FaultInjection.h. Production code asks `Faults().DrawingFails(*this)` and `Faults().SampleArrayFails()`. On the test side, a scripted fault object held by the fixture (`faults_.drawing`, `faults_.sampleArray`) installs itself. Its lifetime then bounds the injection, so a forgotten reset no longer leaks into the next test. I prefer this to keeping the two setters and adding a third, because the pattern would only multiply. The default should answer false cheaply, since it sits on the drawing and sampling paths. The two declarations come out of the graph header. While the drawing file is open, I also route its `glEnable` and `glColorMaterial` calls through the `Gl::` wrappers, which probably come from the newly included render/ListElements.h.

The behaviour has to stay exactly as it is: the throw happens before any drawing work starts, and before each array is created during sampling. The existing memory-bound tests should keep passing with their counting lambdas, for example failing on the fourth array. That confirms the hook is still consulted once per array and once per graph drawn.